The web build of the annealing study has no way to run the population study. The command-line tool can follow many runs level by level against the equilibrium and write a CSV, but the page cannot ask for this. Both the population study and the first tabulation of a large grid can take a long time, and today the page stays silent all that while. The page should be able to call `population` to get the same CSV plus per-level histograms of runs and of equilibrium mass. Long grid tabulation and population work should report how far they have got, so users can see it is still moving.

Today `landscape` takes a bit count and a column count and asks `grids().of(bits)` for the grid. When that grid is new, tabulating every point happens with no word back to the page. Beyond that, the bindings expose `trace`, `sweep` and the stepped run, but nothing that runs the population study, even though the library probably already has `study_population`, `population_fault` and `population_csv` for the command-line `--population` path.

The library side now gives `grid_cache::of` and `tabulated_space` an optional `point_counter`, a callback told how many more points have been tabulated. So in `landscape` I can take a JS `on_progress` and pass a lambda that adds each increment to a running total. I report that total against the grid's size, `study_encoding(bits).d_max + 1`. I send both numbers as doubles, since counts for large grids may not fit comfortably in a JS int. If the grid is already cached, the counter is never called. That is fine: there is nothing to wait for. This changes the signature of `landscape`, so the page's calls to it need a third argument, a function or at least something callable. That JS side still needs updating and a look.

Progress objects should all look alike to the page, so I make a small helper that builds `{done_name: done, total_name: total}`. It serves `pointsDone/points`, `runsDone/runs` and `levelsDone/levels`. I prefer that to a single generic shape with a "kind" field, because the page can tell the phase from which keys are present.

For `population` I follow the pattern of the other entry points. I build the case with `case_of`, return `refusal` if `population_fault` objects, and take the seeds from `runs_of`. Then I call `study_population` on the cached grid's space with one worker and the requested `bins`. It takes two callbacks. The first gets trials done, which I divide by `trials_per_run(schedule)` so the page sees fractional runs out of `runs.count`. Long runs then still move the bar. The second gets levels whose equilibrium is found, out of `count_levels(schedule)`. I pass plain `grids().of(study.bits)` here without a counter. That means a population call on a fresh grid tabulates silently, which is probably acceptable if the page calls `landscape` first, but it is worth checking.

The result carries the CSV and two arrays of arrays, one row per level. `bin_runs` and `bin_mass` may differ in element type, so I write a small template over a member pointer. It converts each row to `std::vector<double>` before handing it to `val::array`. That avoids writing two near-identical loops. I register `population` in `EMSCRIPTEN_BINDINGS` next to `sweep`.

A test should pin down several things. The `population` CSV must match what sa_study's population mode writes for the same case and seeds. `histogram` and `boltzmann` must each have one row per level and `bins` entries per row. A faulty case must return a refusal and not a result. In `landscape` on a new grid, the reported `pointsDone` must rise monotonically and end at `points`. On a cached grid, there must be no progress calls. The last levels report must equal `levels`.